When a HART transaction fails or returns something unexpected, there is no way to see what actually happened on the line. We cannot tell which request bytes were sent, which frames came back, whether a frame was an echo, a burst, an answer to another command, busy, a communication error or a bad checksum, how many polls went unanswered, or when the port was opened, flushed, closed or found lost. Field problems with modems are hard to diagnose without this. The link should be able to report every such event, with its bytes and counts, to a trace sink a user attaches, and report nothing when none is attached.

Transact in CHartLink holds the transaction mutex and then does everything itself. It opens the port if needed and flushes input. If the driver reports the device lost, it closes and reopens. It then writes and polls up to pollCount times. Each received frame goes to CheckAnswerFrame, and the loop returns on a Valid verdict or breaks out of polling on EndAttempt. After each attempt it sleeps retryDelayMs. The outcome of every step is either folded into `pending` or thrown away. A frame skipped as a burst and a frame skipped as our own echoed request look exactly the same to the caller. An attempt that ran out of polls leaves no record at all.

The driver is the right place for the raw events: port opened or failed, closed, request bytes written, answer bytes read, input flushed. I'll give CHARTDriver a pointer to a TraceTap through driver.SetTrace, set in the CHartLink constructor. The link owns the tap as m_trace, built on m_sleeper, presumably for timestamps. Interpretation belongs at the link level. CheckAnswerFrame already knows why it rejects a frame, so I'll have it report that reason as a new AnswerCheck::issue. That is better than having the link re-derive the reason from frame bytes and duplicate the frame-kind logic. A small TraceCheck maps each issue to a trace kind. For OtherCommand it passes the command byte the frame carried, which sits at offset 2 for a short frame and 6 for a long one. The delimiter's long-frame bit decides which. For CommunicationError it passes pendingResult, which holds the status byte.

Transact returns from several places. Recording its result at each return would be fragile, so I'll move the body into a private TransactOpen. Transact keeps the lock, calls TransactOpen, and records the result once. The device-lost reopen, a poll loop that ends without EndAttempt, and the retry pause each get their own event. I need an endedEarly flag so NoAnswer is recorded only when all pollCount polls passed without a busy or error report. An EndAttempt already has its own event. Every record call sits behind m_trace.on(), so an untraced link does no extra work. Driver calls go through a null-safe Tracing helper, because the driver may have no tap set.

On edge cases: a Valid frame has issue None and records nothing beyond the driver's Answer event. Frames the driver reads as zero length are skipped before checking, so they produce no trace. The header needs attachTrace and traceSink, plus a forward declaration of AnswerCheck for the private TraceCheck. The sink has to outlive its attachment, because ClosePort in the destructor still records PortClosed. I'll say so in the comment.

Tests should use a fake driver and a recording sink and check the exact event sequence for each case. An echoed request followed by a valid answer should give SkippedRequest and then Result. A busy frame should give Busy and then RetryPause, with no NoAnswer. Silent polls should give NoAnswer carrying pollCount. The OtherCommand event should carry the right command byte for both short and long frames. A lost device should record DeviceLost before the reopen. With no sink attached, the results must be identical to the untraced behaviour.